When a detail dataset runs with cached updates under an Oracle master, refreshing the master silently loses the detail's logged changes. If I insert an employee under one department and then refresh the master, the pending insert either disappears or ends up under the wrong master record. What I want: when the detail can tell which master a cached change belongs to (DetailFields is set), the refresh keeps each change with its own master. When it cannot tell, the refresh should refuse with a clear error rather than throw the changes away. Users cannot afford to lose cached edits they have not applied yet.

At present a master refresh probably reopens or refilters the detail over whatever the master's current record is, and it takes no account of the detail's cached update log. An insert made under department 10 is not tied to that master in a form the refresh can read back, so it is either dropped or shown under whatever record the master lands on. The root issue is that a cached change needs a key back to its master. DetailFields gives that key: with it set, a new detail record should take the master's link value at Insert (DEPTNO 10 here). After a refresh, the detail's view for each master can then be rebuilt from the fetched rows plus the logged changes whose link values match.

Without DetailFields there is no safe way to assign changes, and guessing would attach them to the wrong master. So the refresh should raise EDatabaseError with "Refresh not allowed: detail records have cached updates." and leave UpdatesPending true. I prefer refusing to silently applying or cancelling the log, because both of those take the decision away from the user. The check has to happen before the master refetches, so nothing is lost on the way. I still need to see where the master notifies its details before a refresh and hook the check in there.

The test should cover both paths. Without DetailFields, the refresh throws an error whose message contains that text, and the pending update survives. With DetailFields, the inserted row gets DEPTNO 10 and the refresh does not throw. BLAKE should appear in position, before KING and CLARK. Moving to the next master should show only SMITH, with the other master's insert kept out. Moving back should show BLAKE again, and CancelUpdates should bring the list back to KING and CLARK.